The HTTPS test server answers every request with the same status and the text "answered", so the new web-update code cannot be tested against realistic replies. Tests need per-path bodies and statuses, a "Not Found" for anything else, and a reply that closes before sending everything it promised.

Right now onReadable records the request, then writes a fixed reply: the status from setStatus (m_status), a text/plain body of "answered", a matching Content-Length, and Connection: close. That is enough for simple upload tests. The update flow, though, probably fetches several different resources, such as a version string, a signature and the program bytes. Tests need each path to return its own bytes and status, and they need a truncated download to check that a partial file is rejected rather than written.

I'll keep a QMap of Answer keyed by request.path, filled by serve and serveCutShort. When nothing is registered, the old behaviour stays exactly as it is, so existing tests that use setStatus are unaffected. Once any path is registered, an unknown path gets 404 with an HTML body, which catches a wrong URL instead of quietly returning "answered". For a cut-short answer I advertise twice the body length and send only the body before disconnecting, so the client sees an early close. Tests should pin down the 404 fallback, per-path status, and that a cut-short reply is reported as failed.